The header still declares and the source still implements a helper that records a graphic item into a QPicture. Nothing should need it any more. Remove the dead metafile path so the rendering interface offers only the painter-based drawing, and drop the QPicture dependency that comes with it.

RenderItemToMetafile opens a QPainter on a QPicture and hands it to DrawItemAtOrigin. It then sets the picture's bounding rect to the item's Bounds width and height and returns it. It is only a thin wrapper, and any caller can get the same drawing by calling DrawItemAtOrigin on its own painter. I believe nothing uses the wrapper now, but I still need to search the project to confirm there are no remaining callers, including in other files. If one turns up, I move it to DrawItemAtOrigin with its own painter rather than keep the QPicture path.

I delete the declaration, its comment, and the definition, and I drop the QPicture include from the header. Dropping the include is a risk. Some other file may include this header and get QPicture only through it, so I need to check for that and add a direct include there if needed. DrawItemAtOrigin, DrawPrintPicture and the PDF rotation code stay the same. A full build with no undefined-symbol or missing-type errors is the real check here. Existing tests for DrawItemAtOrigin, especially that Bounds and Rotation are restored when drawing throws, should still pass.